The `listing` command only writes the facet listing. A cutter also needs the cutting instructions and the indices on a particular gear. `listing` should accept `--instructions` and `--gear N` and append those sections after the facets, so one command's output is enough to cut from.

Right now RunListing loads the design and passes FacetListingText straight to WriteStandardOutput. The request gets new fields for this: Instructions and Gear, where 0 means no gear. ParseListing already checks that the gear is within 1 to 400. The sheet code gives me InstructionListingLines and GearListingLines, which the facet list dialog uses too. So RunListing only has to collect those lines and append them. I keep FacetListingText unchanged instead of extending it, because the printer and other callers probably rely on its exact output.

The instruction lines come first, then the gear lines, and each one ends in CR LF. That matches the facet text's own line ends, so the output stays consistent. I need to check that FacetListingText ends with a line end, so the appended blank line doesn't run into the last facet row. Tests should cover four cases: without either flag the output is byte-identical to before, `--instructions` alone, `--gear` alone, and both together in that order.